Under a service manager the console mode misbehaves in two ways. First, SIGHUP, which is what `systemctl reload` sends, ends the program like SIGTERM instead of making it pick up edits to the settings file, the Disconnect List and the program list. Second, the process exits with status 0 even after a fatal end, including when the server service cannot be bound, so a restart-on-failure policy never fires. SIGHUP should reread those files at once and leave the program running. A fatal end should exit with a failure status, and a normal end with 0.

Today `RunConsole` handles every signal from `SignalDescriptor` the same way. Any non-zero value from `signals.Read()` sets `ending` and breaks the loop, and the documented ending set includes SIGHUP, so a reload request stops the program and runs `SessionEnd`. The exit codes are inconsistent. A metrics failure, or a control-socket failure when the socket is required, returns 1, but a failure of `app.Create()` returns 0, and the normal path always returns 0 whatever ended the run. A supervisor therefore cannot tell a clean stop from a crash-like end.

For SIGHUP I will keep the signal blocked and read from the descriptor, so it still arrives between ticks and never inside one. I will branch on the number: SIGHUP calls `app.ReloadChangedFiles(true)` and the loop goes on, and any other non-zero signal ends the program as before. Passing `all` forces every file to be read even when its stamp looks unchanged, which is what an explicit reload means. The `EditingFiles` guard in the application probably never holds in the console, but it needs a look. Only SIGINT and SIGTERM now reach `SessionEnd`, and the comments at the top and near the end must say so, as must the header.

For the exit status I will use the shared `kExitFatal`/`kExitNormal` constants. The early failures, the unbindable server among them, return `kExitFatal`. The final return asks `app.ExitStatus()`, so the application decides whether a "Debug: " failure, missing rights or an unusable setting made the end fatal. That is better than tracking it in the console, because the application already knows why it closed. While I am here I will replace the first-tick check. It currently snapshots `ProgramStarting` before `Activate()` and compares it afterwards. `Activate()` will now return true when that call ran the first tick, which is simpler and does not depend on the monitor flag's timing. Desktop callers of `Activate` have to cope with the new bool return, and they can ignore it.

Tests should check several things. After SIGHUP the program keeps running, and a Disconnect List edited on disk beforehand is in effect. SIGTERM still stores the history and exits 0. An unbindable server exits 1, and so does a fatal failure during the run. The first tick line appears exactly once. A list file that cannot be read at reload time should keep the rules the program already holds and report the error once. The `unread` flags in the reload path suggest that is the design, and a test should pin it down.